The lexer tests are hard to read and hard to diagnose. Each expected row is built from helper calls and constants rather than looking like the input it describes. When a row fails, the report shows raw numeric token codes with the value in parentheses, so it is unclear which kind of token came out. Limits are also referred to by macro rather than spelled out. The tables should say plainly what the lexer produces, such as an int of 5, the word x, a string or an opening brace. A failure should show the same readable form, while every case checks the same behaviour as today.

Today each scanned token becomes a small struct holding the numeric code and the value rendered as text. Expected rows are built with helpers such as Int, Long, Double, Str and Ident, plus constants for the four brackets. The struct's stream operator prints the code as a bare number followed by the value in parentheses. So when googletest reports a mismatch, I see something like a code and a value and have to look up which token that code means. The rows also lean on INT_MIN, LLONG_MAX and LLONG_MIN, which is the only reason climits is included.

I can drop the struct and have fromLexer return one string per token that already names its kind: "int 5", "long 12", "double 0.5", "str a'b", "word x", the bare words "true" and "false" for booleans, and the characters "{", "}", "[", "]" for the brackets. Any other code becomes "code " followed by its number, so an unexpected token still shows up distinctly. The tables then become lists of strings that read like the input. A failing comparison of two string vectors prints legibly without any custom printer. The alternative of keeping the struct and only improving its stream operator would still leave the helper calls in every row, and the rows would still not read as text.

The double formatting needs care. The current helper prints with precision 17, which is fine when both sides go through the same helper, but it would not match hand-written literals: 0.2 would not come out as "0.2". Precision 15 rounds away the binary noise, so 0.2, 0.15, 1.2 and 0.3 print as written, and 1.0 prints as "1". That is why the expected rows become "double 1" and "double 5000". Values parsed from "-inf" and "NaNQ" still come out as "double 0", as the current rows expect.

The limit cases become literals: "int -2147483648" for the overflowed INT, and "long 9223372036854775807" and "long -9223372036854775808" for the clamped LONGs. That lets me drop climits. Strings carrying a zero byte stay exact, because the prefix is concatenated onto a std::string holding the NUL. STRING and IDENTIFIER values are still deleted after they are copied, as now. Because the prefixes differ, "str L" and "word L" stay distinct, and a string token whose text is "{" cannot be confused with MAP_BEGIN.

The long-token test substitutes the repeated part for a '#' in the expected value. With plain strings I search the whole token text instead of a value field. That still works because none of the prefixes contains '#', and every row using the mark puts it in a string or word value. The end-of-input test pairs inputs with single expected tokens, so it changes to pairs of strings in the same way. scanAll keeps its contract and returns the tokens up to the first END together with the error message. Only its element type changes.

What the tests should pin down stays the same: each input gives the same token kinds and values and the same reported error character. I will check every rewritten row against the helper it replaces. That means Bool for the boolean words, Int versus Long for the prefix, and that each double literal is what precision 15 prints for the value the old Double helper received. That way no expectation quietly weakens in the conversion.